On Windows, when a plug-in faults in DllMain as it is unloaded, the loader swallows the exception. Our export and checks never notice, and the export counts as a success. Such a fault should fail the export, and the check should report it, with the exception code named.

Today the save process saves, builds its answer from resultAnswer, and writes it, with no watch on the unload. The check's unloadedLeavingNothing calls plugin.reset() and goes straight to comparing mappings. On Windows an access violation in DllMain's detach is handled by the loader itself. The process lives on and our unhandled-exception filter never runs, so nothing is witnessed. I'll declare faultWhileUnloading in this header: it takes the unload as a std::function, so callers keep their own reset, and returns a short text such as "exception 0xC0000005", or "" when there is no fault. The Linux version just runs the unload, because a fault there is an ordinary signal.

On Windows I'd use a first-chance vectored handler, not another filter, because the loader catches the exception before any filter could. The handler should take only system codes, those with the 0xC high nibble, so a C++ exception the DLL catches itself doesn't count. It should only act on the unloading thread, keep only the first fault, and call witnessFault as the header promises. Both callers need to change. The save process should unload before it writes its answer and replace that answer with a faultAnswer, so no file is put in place. The check should return the fault text. A test plug-in state that writes to a bad address in its destructor should pin down both paths.